The library operations need to read more of the console's state than they can today. They cannot see the selected key-select channel or its input, mix, matrix, stereo, effect and GEQ settings. They also cannot see the preference that makes linked libraries follow scene protection. Without these, the operations cannot honour the key-select selection or that preference.

This header collects the element and parameter numbers the library operations use. So far it has the title slots, the effect library, kKeySelectPreview for kBackupKeySelect, and the operation-lock channels. Nothing in it covers the key-select channel selection or the setup preferences. Some of the numbers I need, such as kKeySelectSelCh, the In/Mix/Matrix/Stereo parameters and the kPreference element, probably already exist in the relid namespace in related_ids.h. I would rather bring those in with using-declarations than copy their values. That leaves one definition per number, and the two headers cannot drift apart. The Eff and GEQ key-select numbers (35 and 36) and the link-protect preference channel (14) seem to have no counterpart there, so I declare them locally as constexpr. I should still check that relid does not already name them under other spellings.

The new include uses the quoted mixcore path, which differs from the angle-bracket include already in this header. Before relying on relid, I need to confirm that it declares these names as std::uint32_t-compatible constants, so the mixed set stays uniform. Whatever code reads key-select state and the link-protect preference still needs to pick these up. A test should pin each constant to the element and channel it addresses, and the link-protect channel in particular, so that a mistake in a number shows up as a test failure instead of a wrong read.